The documents browser's structure pane (the configuration tree and the libraries list) does not handle drag and drop properly. Records can't be dragged from it, and dragging files or records over it gives no useful feedback. The row that would take the drop should become the selected row. Rows that refuse the data, files included, should show no drop effect, so the source knows nothing will be taken. A drop should report whether it was accepted. The pane rebuilds its rows on every refill and expansion, so the highlighted target must stay put while a drag is in progress.

Right now StructureView has no drag or drop overrides of its own, so drags go to the base report control and never reach our Record objects. Each Record already knows how to start a drag (Drag, or DragSelection for several), what effect it would accept (GetDropEffect), and how to take a drop (Drop). The view needs to forward to them. Starting a drag is simple: take SelectedRecords(this), call Drag for one record, and call DragSelection on the first record when there are more.

Drag-over is the harder part. I want the row under the mouse to become the selected row, but only when its record accepts the data, and only when the pointer moves onto a different target. If I select on every drag-over message, I fight the user and redraw constantly. So I need to remember the last highlighted target. Remembering the CXTPReportRow is wrong, because rows are rebuilt by Populate and by expansion, which can happen mid-drag, and the old pointer would dangle. The record survives those rebuilds, so I key on the record plus the owning view. I keep this in one program-wide slot, since only one drag runs at a time and the target can move between views. When the target changes I call Invalidate whether or not the new row accepts, so a stale highlight is cleared. A refusing row returns DROPEFFECT_NONE and leaves the selection alone. When the state argument is anything other than 2, which is probably the ongoing-over state, I clear the slot. OnDrop also clears it and hands the data to the first selected record, returning FALSE if nothing is selected or the record refuses.

Records do not survive a Fill, because ResetContent throws them away. A remembered record could then match a new allocation at the same address, or just be stale. So both TreeView::Fill and LibrariesList::Fill should go through a ForgetRows helper. It clears the slot if it belongs to this view, then resets the content. The header also needs the overrides, with OnDragOver and OnDrop made public, plus the DragRow struct and its accessor.

Tests should cover the following. Hovering an accepting row returns DROPEFFECT_COPY, selects that row, and records its record. After Populate and ClearSelection, hovering the same record again does not reselect it. Fill clears both fields of the slot. A configuration that refuses files answers DROPEFFECT_NONE, leaves the earlier selection in place, and rejects the drop.